The test HTTP server can answer only with a plain body, a declared length or chunked encoding, so the audio-cache tests cannot reproduce a response whose end is marked only by the server closing the connection. A route option for such close-delimited responses is needed. It lets a test check that a body cut short this way is rejected as unreadable and never accepted as whole audio.

Today the handler in TestServer first decides whether a route is "plain": no declared length, not chunked, no stall, and a body under 1 MiB. A plain route goes through set_content, which sends a Content-Length. Every other route streams from the shared body copy through a content provider, either chunked or length-bound. None of these leaves the length out. I add a closeDelimited field to the route and exclude it from the plain path. Otherwise a small body would silently get a Content-Length and the test would not exercise what it claims.

For the streaming side I add a branch ahead of the chunked one. It uses set_content_provider with only a content type and no length, and calls sink.done() once the offset reaches the body size. It reuses the existing send lambda, so stalls and the 64 KiB write cap still apply. The route struct also needs the new field, and that still needs a look. A test should pin down that a close-delimited body that starts like a real file yields the "Audio distant illisible: " error.